The vertical-wall dial tests accept a drawing whose points are cast by a sun standing exactly on the horizon, such as the Italian hour 24 or the Babylonian hour 0 line. No shadow falls there, so those points should fail the check. The walls we test also never face due east or west, which is where the horizon line crosses the plot.

Today `drawsTheShadowsOf` for `VertSphDial` hands `dial.oracle()` straight to `oracle::drawsExactlyTheShadowsOf`. That check wants each point above the horizon, but within its tolerance. A sun whose altitude is only the leftover of the stored Pi, a rounding residue of an exact zero, still passes. A dial can therefore draw the horizon line, or a curve right up to its sunset point, without failing. The oracle now has `allCastClearOfTheHorizon`, whose threshold is `numeric::kStoredPiResidue` turned into degrees. I build the oracle once, run that check on `d.at()` first, and return its failure early. I mirror what the inclined dial helper now does rather than loosening or tightening the shared tolerance, which other checks rely on.

That guard only bites if some wall puts the horizon line in the plot. So I add walls facing due east and west at ±45, and due-north walls beyond 50 degrees of latitude at 55 and -55. The header comment on `drawsTheShadowsOf` should also say it excludes suns on the horizon.